The postprocessor's plot model and the modules around it each carry a private copy of case-insensitive name comparison. The copies differ slightly: some use the locale-aware tolower, others fold ASCII by hand, and the argument shapes vary. Plot kinds and number types also appear as bare 0, 2, 4 and 8 in the checks that decide which plots get their own window and whether a plot holds real values. I want one shared comparison used everywhere and named values for plot kinds and number types, so these decisions read clearly and cannot drift apart.

In the plot model, find_variable matches variable names through a local same_ignoring_case that lowers each character with std::tolower after a cast to unsigned char. The expression code has its own same_ignoring_case with the arguments the other way round. The function lookup folds with its own lower helper, and the unit table has an ASCII-only equal_ignoring_case. Because tolower follows the C locale, the result for non-ASCII bytes can depend on the locale, while the units copy never touches them. Four small copies that nearly agree are how behaviour quietly diverges. select_plot and open_plot_windows both test plot_kind == 0 || plot_kind == 2, and is_real_plot compares number_type with 4. Only comments explain what those numbers mean.

I want equal_ignoring_case in a shared ASCII header, folding ASCII letters only like the units version does. The plot model includes that header in place of <cctype> and drops its local helper. For the codes, plot_codes.h supplies kPlotSinglePoint, kPlotVector, kPlotPoleZero, kRealValues and kComplexValues. The plot record header includes it, and its field comments point to the types. I also add has_own_window to the plot model, so the rule for which plots open a window of their own lives in one place and both callers use it. I considered a switch at each call site, but the reader and the kind-name lookup already repeat these numbers, so named values belong in a shared header rather than inside this file.

Edge cases: the shared comparison has to handle one side being a C string and the other a std::string, in either order, plus the string_view form the function lookup needs. Non-ASCII bytes such as the degree sign must compare exactly. has_own_window assumes a non-null plot, which holds at both call sites because each checks p before calling. Any plot_kind other than single-point or pole-zero gets no window, the same as before. Along with this, the reader, the expression and tokenizer files, units and the kind-name table switch to the shared names, and the hook comment for show_plot_window stops citing raw kind numbers.

Tests should cover find_variable with mixed-case names, names of different length and a name that is a prefix of another. They should check that only single-point and pole-zero plots reach show_plot_window, and that is_real_plot is true for real data and false for complex data.